Loading the program allow-list trusts the stored Count. An absurd value makes the loader allocate and read that many entries, and missing entries become blank ones. A save that is interrupted part-way can also leave a mix of the old and new settings. The list should hold only the entries that actually exist, and a save should land whole or not at all.

Today LoadSettings reads "Count" and, when it is positive, sizes Programs to that number and reads "Prog0" up to Count minus one. A Count near 2^31 - 1 makes it allocate and query billions of strings. A gap such as a missing Prog1 turns into an empty entry. I want the count to only bound which names qualify. So I enumerate the value names, accept "Prog" followed by decimal digits with no leading zero and an index below Count, sort by index, and set ProgramCount to the number found. The prefix compares case-insensitively, so "prog1" counts. A Count of 0 or less stays exactly as read.

SaveSettings writes two keys in the same hive, and a process killed between writes can leave a half-updated allow-list. I plan to wrap the save in one RegistryStore transaction on HKEY_CURRENT_USER. The header comments need updating to match. Tests should cover an oversized Count, gaps, leading zeros, negative Count round-trips, and a save killed at random moments.